When REGISTRO holds more than one company row, the main window's status line and the report headers can name different companies. The shell and every report header should name the same company, the one with the lowest NIT, whatever order the rows were stored in.

Right now readCompanyProfile in DataPass runs its own query, SELECT FIRST 1 NOMBRE, NIT FROM REGISTRO ORDER BY NIT. It then stores the two columns by position as REGISTRO.NOMBRE and REGISTRO.NIT. TDMGeneral::companyProfile reads REGISTRO separately, with no ORDER BY, so with two rows it can pick whichever one comes first in storage. Two copies of the rule have drifted apart.

I'm moving the read into one place, a CompanyProfile::read in the report layer, because DataPass sits below the app and cannot depend on TDMGeneral. It takes the ordered-by-NIT rule. TDMGeneral aliases that type and falls back to an empty profile, and DataPass inserts nombre and nit. When REGISTRO is empty, read gives nothing, so both values stay null QVariants as they do now. The test inserts the higher NIT first and then checks that the status text and both report values name the lower-NIT company.